The station logger tests each read the archive the long way: open it, walk every row with a callback, then keep only the wanted channel and source, often rebuilding CH1's times relative to the start by hand. The same loop appears almost word for word in several tests and in other test files, and the callback's result is never checked. I'd like these tests to read the archive for a given source and channel in one short step, with a failed read reported rather than ignored, so each test states only what it expects.

Today the fixture's `Archived` takes an `std::optional<RowSource>`, defaulting to `RowSource::Live`. It opens the archive and calls `Read` with an empty query, and its lambda keeps a row only when no source was given or the row's source matches. It throws away whatever `Read` returns, so a failed read just looks like an empty archive. Each test then walks the result again to keep only channel 1, or channel 2 for the card count, subtracting the start time as it goes. That loop appears in `ALateTurnReadsOnceAndKeepsToTheIntervalsSteps`, twice in the gap test, twice in the long-card test and in `AReadWithoutAnAnswerGivesNoRows`.

Other test files are moving to one shared reader, `test::ReadRows`, which replaces the archive test's `ReadAll`. `ReadAll` checked `Read`'s result with `EXPECT_TRUE`, so the shared reader probably does the same. I'll use it here and pass the channel and source as query fields (`.channels`, `.source`) rather than filtering in the lambda. I still need to confirm that the query type really carries a source field and that the database applies it. The archive orders rows by channel and then time, so narrowing to one channel in the query gives the same order the hand filter gave.

`Archived` becomes `Archived(RowSource source = RowSource::Live, std::vector<int> channels = {})`. Dropping the optional means no caller can ask for every source any more. I need to check that nobody passes `std::nullopt`; from what I can tell every call uses Live or Card. An empty channel list should still mean all channels, as the archive test's cases with no channels suggest.

On top of that I'll add `Ch1Times(start, source)`, which returns CH1's times in seconds after `start`. Three tests then compare it straight against their expected vector, and the long-card test binds it to `live` before checking each step of 300. The start argument is `int64_t`. The late-turn test holds a time point, so it passes `Seconds(start)`, while the others already have seconds.

The card half of the gap test needs care. The card holds days outside the stretch the test cares about, so the old loop kept only times at or after 0 and below 86400. I'll keep that window, now over `Ch1Times(start, RowSource::Card)`, with a short comment saying why. The expected 600, 900 and 1200 stay unchanged. In the long-card test, `cardRows` counted channel-2 card rows by summing a comparison. It becomes the size of `Archived(RowSource::Card, {2})`, which has the same meaning. It is still called each turn, so the loop bound and the final `EXPECT_EQ` against `lines` behave as before.

No expectation changes value, so the tests should pass exactly as they do now. The real gains are less repetition and a read failure that now shows up as a failure instead of an empty vector. Beyond the new include of the shared support header, the dropped hand loops may leave other includes unused in this file, which is worth a look. I also need to confirm that the shared helper builds into this test target.